The progress dialog's two bars are named after their widgets, ProgressBar1 and ProgressBar2, in the enumeration that tests and callers use. That tells a reader nothing about what each bar counts. Across the VOL extraction, PBA-to-BMP, PBMP-to-BMP and batch-run code, the upper bar always counts files or members, and the lower bar counts rows within an image. The bars should be named for what they measure, so that tests and callers read as statements about files and rows. The batch runner's function name should also follow the lower-camel style used elsewhere. Behaviour must not change.

Today every test that checks the progress dialog refers to Bar::ProgressBar1 and Bar::ProgressBar2. These are the object names of the two QProgressBar widgets, not their roles. In the VOL extraction tests, ProgressBar1 has minimum 0 and maximum equal to the selected count, 3 in one case and 27000 in the scale test. It steps to 1, 1, 2, 3, 3 as rows are handled. In the PBMP conversion, ProgressBar2 runs over 0..height for each image while ProgressBar1 goes 1, 2. So the first bar is the file counter and the second is the row counter. A reader has to work that out every time, and the names suggest the bars are interchangeable.

I am renaming the enumerators to Bar::Files and Bar::Rows. I thought about keeping the widget names and adding comments, but the enum is what callers pass. The meaning belongs in the identifier. The widget object names the UI looks up are a separate concern. The Pbmp2Bmp long-run test still reads bar1 and bar2 off the real widgets, so I should probably leave the .ui object names alone. I still need to check that the enum-to-widget mapping is kept in one place in the progress dialog implementation. I also need to check that the test RecordingProgress keys its per-bar records by the enum. If either one switches on the old names, it has to be updated.

While touching the batch code I am also renaming RunBatch to runBatch, and the test suite name with it, to match the lower-camel free functions like runOver. Every production caller of RunBatch needs updating. That probably means the VOL, PBA and PBMP windows or their helpers, so I will grep for it rather than assume. The FileBar::CountedByStep and FileBar::None options keep their names. They already describe roles.

This is a pure rename, so the tests should pin down that nothing moves. Every expected value stays as it is: the maxima, the positions sequences, the empty-selection case with maximum 0 and positions {0, 0}, and the PBA zero-bitmap case with maximum 1. If any assertion needs a different number after the rename, I have swapped the two bars somewhere. The Rows-versus-Files check in the lower-bar test is the one most likely to catch that.